When `watch` serves feeds, it never says where it is listening. If port 0 is asked for, a script cannot learn which port was picked. I want `watch` to announce its listening address with the real port, as plain text or as a JSON event under `--json`. `serve` should announce its address in the same form.

RunServe builds its "serving http://…/" line by hand. It puts brackets around the host when the host contains a colon, which is the IPv6 case, and it uses server.port() rather than the port that was parsed, so a bind to port 0 reports the port that was actually chosen. The monitor command starts its own FeedServer after Bind and Start, but it emits nothing, so a caller asking for port 0 has no way to find the server. Copying the bracket logic into a second place would let the two drift apart. So I am moving that formatting into feeds as ListenAddressText, next to ParseListenAddress and as its inverse, and calling it from both places.

RunServe keeps its message text and keeps reporting server.port(). Only where the formatting lives changes. The watch path emits a JSON "listening" event carrying the address when options.json is set, and the same "serving http://…/" line otherwise. The message comes after Start, so a reader can connect as soon as it sees it. Tests should pin down the bracketed IPv6 form, the plain IPv4 form, and that the port printed for a port-0 request is the port that was bound.